Merging large inputs spends too much time on work that repeats for every row. Each row's key is hashed twice, once for the lookup and again for the input's fingerprint. The prepared state and the summing flag are re-checked on every row, and rows with several key spans always take the slow comparison. Recording a delivery also reads the whole result file into memory just to take its digest and size, which is wasteful for big results. I want row intake to be cheaper and delivery recording to run in bounded memory, with the same outcomes.

Today `TakeRow` builds the input's fingerprint by walking the row's key eight bytes at a time. That repeats what `WorkSet::Hash` already does when the row is looked up. After the key it mixes the amount forms and mark, each of the four units values, and the exact texts through `MixExact`. On every row it also calls `Sum` when summing and checks `prepared_`. It then compares the fixed span with `SameBytes`, and falls into `CompareSpans` whenever `more_spans_` is not empty. Separately, `RememberDelivery` hands `Delivery` the whole result read by `ReadWholeFile`, only so that it can take `ContentDigest` and the size.

For the key, I have `InputPlan::Read` store the key's hash in `InputRow` as `key_hash`, with the hash function renamed `KeyHash` and `Find` taking the hash, so that one hash serves both uses. The fingerprint then takes one word per row. In the common case, where the packed forms equal `kAllUnits`, that word comes from `UnitsWord`. Otherwise `OtherWord` starts from `key_hash ^ mark` and, for each amount, mixes in the form and adds the units or the exact text's hash times `kAmountFactors[i]`. The form is mixed separately so that a blank amount differs from a zero one. Fingerprint values change under this scheme. If fingerprints are stored anywhere and compared across runs, that still needs a look.

The per-row extras move into `TakeRowExtras`, guarded by `row_extras_`. `StartInput` sets it true, since it also clears `prepared_`. After the first row of an input it stays true only when that input sums. I should check that nothing other than `StartInput` clears `prepared_`, because a later reset would now go unnoticed. For the span, `Prepare` decides once whether the only span is 8 to 16 bytes and keeps its first and last words, so `TakeRow` does two loads and XORs. The two words overlap for lengths under 16, so every byte is still covered. Any other layout goes to `CompareSpans`, which now uses `string_view::compare`. That throws `std::out_of_range` if a span starts past the row's end where the old pointer code did not, so I should confirm the spans always lie inside the row.

`CheckTaxpayerNumber` now runs one uniform loop. A trailing zero weight lets all ten characters be summed, and non-digits are gathered into `not_digit`. A character below '0' wraps as unsigned and converts to a small negative int, so the sum cannot overflow and is thrown away in that case anyway. The number is built only after the characters pass. The remainder keeps the old meaning: negative sums (the least is -9) wrap up, and 10 gives 0. `NewRecord` first checks without asking for the number and computes it only for a wrong check digit. This relies on the header declaring a null default for `number`, which I should confirm.

`Delivery` now takes a `FileDigest`, and `RememberDelivery` calls `DigestWholeFile`, which reads in pieces and is documented to equal `ContentDigest` of the whole content. The unsigned size is cast to the ledger's signed field. Its errors are `OsError`, so I need to check that what surrounds the `try` in `RememberDelivery` still handles them as before.

Tests should pin these points down. The check digit needs cases for a non-digit, wrong length, a remainder of 10, and a negative sum. The fingerprint must separate blank from zero amounts, different marks, and different exact texts. Span matching needs lengths 8, 12 and 16 with one changed byte in the middle, plus a layout with several spans. The file digest and size must equal `ContentDigest` and the length for an empty file and for one larger than a read piece.